When a user maps a network drive to a device that never answers and then cancels the wait, the connection attempt has to stop promptly. It must report the usual "no network" result (1222), just as if nobody had answered, and it must not leave the drive letter mapped. While the attempt runs, the user should see that it is connecting, together with the share path being reached. Today nothing checks this. A cancel that hangs or half-succeeds would confuse users and leave stale drives behind.

The drive-mapping tests already check that an unreachable address such as \\10.77.0.250\PUBLIC gives 1222 from AddConnection. They do not cover the case where the user cancels while the wait is in progress. Mapping a drive goes through the same network waiting machinery as other slow operations. That machinery reports progress to a net::WaitObserver through Begin, Idle and End, and can be aborted with net::CancelAction. I want a test to prove that a cancel reaches the drive connection path and ends it as a plain no-network failure.

I plan to install a small observer inside the test rather than rely on the console UI's cancel helper, because the drive code has no form to click on. The observer records the activity and target given to Begin. In Idle it calls CancelAction once 300 ms have passed since Begin. Its destructor unregisters itself and calls EndAction, so the cancelled state does not leak into later tests. The initial activity is set to Pausing, so a missing Begin call shows up as a clear failure.

The test should pin down several things. The result must be 1222. The whole call must finish in under 600 ms, so a cancel that only takes effect after the full timeout fails. Begin must report Activity::Connecting and the exact UNC path, since that is what the user sees. Letter('R') must not exist afterwards, so a cancel never leaves a half-made mapping behind. I will use the letter R: so this test cannot collide with the S: used by the neighbouring unreachable-device test.